When a connection's thread cannot put its serial port or network side to use, for example because the worker's start throws, Connection::Start still reports success. The connection then looks started but does nothing, and a failure is never reported. A start like this should fail with the reason, the same way a failed open fails. It should also leave nothing behind: no virtual port link, no open descriptors and no thread.

At present Start posts worker->Run() as the first task on the workloop, launches the thread and returns Success right away. Whatever Run does later on the thread is invisible to the caller, and an exception thrown from the worker's Start escapes on that thread. I want Run to catch failures and return a message: empty on success, otherwise "cannot start: …", or "unknown exception" for non-std throws. Start can then wait for that message. I carry it back through a promise held in a shared_ptr, because the posted handler has to be copyable. Waiting without a limit would hang the caller if the thread is busy or slow, so I wait up to kFirstTaskLimit. If time runs out I log a warning and keep the old behaviour of reporting success.

On a reported failure I call Stop(), so the link, the descriptors and the thread all go, and then return the message. This only works if StopWorkloop keeps going when a step throws; otherwise Stop could wait forever. The header comment on Start needs updating too. The tests should cover both kinds of throw and restart several times in a row. Each time they should check the failure message, that IsRunning is false, that the link is gone, and that the descriptor and thread counts are unchanged.